The same small UTF-8 to UTF-16 converter is copied into several source files: the word-picture drawing, the language date formatting, the screen-reader announcement, the accessibility text, the tooltips and the skin label drawing. The copies are nearly identical but differ slightly in shape. There should be one shared conversion that all these places use, so any fix or behaviour change only has to be made once.

Each of these files defines its own file-local `Wide` helper. Some take a null-terminated `const char*`: they call `MultiByteToWideChar` with -1, return empty when the reported length is 1 or less, and then trim the terminator. Others take a `std::string` or `std::string_view`, pass the explicit size, and return empty on empty input or on a length of 0 or less. The char* copies do not agree among themselves on the cast, either. Some write `length - 1` inside the cast and one writes it outside. I'd rather have one header, settings/wide_text.h, whose `Widen` covers both forms. Callers pass `const char*` parameters, `Tr()` results, `std::string` members and `std::string_view` lines, so it needs overloads or a view-based signature that accepts all of them.

In this file the only call is the one whose result `DrawWordPicture` passes to `MeasureWords`, and it just swaps `Wide(text)` for `Widen(text)`. The include replaces the local definition. A test should pin down that empty input and invalid UTF-8 yield an empty string. It should also check that no trailing L'\0' survives, and that a multibyte string and a view of a larger buffer convert to the expected code units.